The output monitor's poller decides by itself whether the instrument bus is free, by checking for an open modal window and its own in-progress flag. That guard knows nothing of other bus users such as sequences or remote clients. Polls should be dropped whenever anything else holds the bus. Overlapping exchanges must never happen, skipped polls stay skipped, and a driver failure still pauses the monitor with a single report.

Today OutputPoller::poll checks busIsFree. That requires no sample in flight (sampling_), no active modal widget and an existing Supply. It then calls VOUT and IOUT directly. After each read it asks the driver layer's last status through pauseAfterFailure, and on failure it stops and emits paused. The guard only covers dialogs and the poller itself, so any other bus user can interleave with a poll. The fix is to route the read through the central bus owner as a DropWhenBusy, operator-reported request. The modal-window check moves into the owner, which Interface now supplies. Foreground operator actions mark themselves so background work drops while they run.

That removes busIsFree, pauseAfterFailure and sampling_ from the header. It also removes the QApplication and DriverLayer includes. Inside the request I still track which quantity failed so the paused message names voltage or current. A Dropped outcome returns silently. DriverFailure stops the poller and emits paused once. Anything else emits sampled. Tests should pin four things: a poll while the bus is held or a modal is open does nothing, a failed VOUT pauses with "voltage", a failed IOUT pauses with "current", and a good read emits one sample. A benchmark for the owner's overhead is worth adding too.